When a rewritten piece is checked after writing, a plain byte-for-byte comparison still reads the whole piece back into a second full-size buffer, which then has to be wiped. For frames and plain text, the check should read back in small blocks and compare against the output still in memory. That keeps memory use down and avoids wiping a second copy of the piece.

In this file, two PieceWork subclasses override verify() and only test readBack == piece.output. One handles frames and the other handles decompressed plain text. The caller allocates a QByteArray the size of the whole piece, reads the piece back from the temporary file into it, wipes it at scope end, and then calls verify(). For a pure comparison that extra copy is wasted. The interface is now gaining a readBackCheck() that returns SameBytes or WholePiece. With SameBytes, the worker compares in fixed-size blocks against piece.output. verify() now has a default and is only consulted for WholePiece. So both classes here declare SameBytes and drop their verify() overrides, and their behaviour is otherwise unchanged.

Another option is to keep verify() and have it stream the read itself. I'm not doing that because verify() receives a whole buffer, and only the caller holds the writer. The encrypting work still needs the whole piece for its HMAC, so it keeps WholePiece, and returns SameBytes when it is not encrypting. With block-wise comparison, the tests need to show that damage well inside the piece is caught, not just damage near its end. An empty piece must still work, so the block buffer is sized at least 1.